The control server starts a worker thread for every accepted connection and has no limit on how many run at once. It also waits on each connection for its request with only a per-socket time-out. A flood of clients can therefore pile up threads, and slow senders can hold resources. A second problem: when one server stops after another has taken over the same socket path, it deletes the socket file that now belongs to the newer server. The wanted outcome is a bounded number of requests handled at once, with any request beyond that answered right away with a caller-supplied busy reply. A stopping server should remove the socket file only if that file is still its own. Tests should cover both behaviours.

Right now `acceptLoop` waits for the listener to become readable and accepts every pending connection. Each connection goes to a worker of its own, counted by `activeConnections_` under `connectionsLock_`. Nothing caps that count. `stop()` removes `socketURL_` unconditionally. The existing `SecondServerTakesOverTheSocketFile` test only checks that the second server answers. It never stops the first server afterwards, so the file-deletion problem goes unnoticed.

I'm moving request reading onto the accept thread. It polls the listener, the wake pipe and every connection still reading, and each has a deadline measured from accept. Only complete requests go to workers, capped at `maxActive`. Beyond the cap, the request gets the `busyReply` passed to the constructor instead of being queued, so a client learns at once rather than timing out. For the socket file, `start()` records `FileSystem::identity` of the path. `stop()` removes the file only if the identity still matches.

Tests need to pin down both behaviours. In the takeover test, stopping `first` must leave the second server answering "second". A new test holds every worker with a handler blocked on a shared future and waits until `started` reaches `maxActive`. It then expects the next exchange to return "busy", and after release expects all the held exchanges to return "done". One knock-on effect: a connection from another user is now closed sooner. The client may then fail while sending ("Broken pipe") rather than while waiting for the answer. `OtherUsersAreTurnedAway` therefore has to accept either message, which needs gmock's `AnyOf`.